The helper that names the n-th distinct four-letter attribute is defined twice, once in the reply document tests and once in the reply benchmark. The copies can drift apart. Both should use a single shared definition so they build the same attribute names.

Right now the test file and the bench each carry their own `attributeName(int n)`. It writes n in base 52 into four letters, a–z then A–Z, starting from the last character. It can name up to 52^4 distinct attributes. The two bodies are identical. If one copy changes, for example a different alphabet or length, the test and the bench would stop building the same inputs, and nothing would flag it. I'll move the function into one shared header, which I'm calling AttributeNames.h, and include it from both places. I'll delete both local definitions.

I'm choosing a header over declaring the function in one file and linking to it from the other. The test and the bench are probably separate targets, and neither should depend on the other's object files. The header will probably need the function to be `inline`, or to have a matching source file, so it doesn't cause duplicate symbols. The build files for both targets still need a look to make sure the header is on their include paths. Behaviour must not change. A test could pin down a few values: 0 gives "aaaa", 51 gives "aaaZ", 52 gives "aaba", and names stay distinct up to 52^4.